The generator class keeps all of its state in one flat set of public fields: file locations, what the grid settings file and dictionary said, run settings, fill-search state and the chosen word categories. Any caller can overwrite any of it. Tests set CategoryOn and ListOn by hand, and could change loaded values such as EmbedChrFlag without reloading. Yes/no flags are stored as ints, and messages and fill outcomes are passed as bare numbers. The state should be grouped so that loaded values and the word selection change only through loading and selection. Flags, messages and outcomes should carry names. Behaviour must stay the same.

Right now the constructor fills MakeDir, MakeFile, PlayDir, PlayFile and History in its initializer list. LoadGridSettings writes EmbedChrFlag as an int and AnswerLang as an int straight from DetectAnswerLang. It calls ShowMessage(5) and ShowMessage(11). TakeSelection(QuestionSelection&) copies CategoryOn, ListOn and DifficultRank one field at a time. Elsewhere, FillStage returns the ints FillFilled and FillFailed, FillStageThorough can return FillNoFill, and slot FlagFixed is compared against 0 and 1.

My plan is to make Generator inherit from small parts. The files and run settings become public bases because the window and wright set them. The fill state is public because tests drive it. LoadedGridSettings and WordSelection become private bases. I use bases rather than member structs so the search keeps reading the same names, like ListOn, EmbedChrFlag and Search, without any prefix. One cost is that a constructor cannot initialise base members in its initializer list. So the constructor has to assign them in its body. I keep the old order: MakeDir and PlayDir both come from AsFolder(programFolder), MakeFile is set before PlayFile is built from BaseName(MakeFile), and History is resized to kHistoryMaxAtStart + 1. The resize only gives the same result as before if History starts out empty, which it probably does, but I should check the fill-state part.

Because WordSelection becomes private, the selection needs a way in. A TakeSelection overload that takes a whole WordSelection and assigns it over the base works for this. The QuestionSelection version then passes its three collected values through that overload. The test setup's Load has to switch to this overload, and it can now pass in a DifficultRank instead of leaving it unset. ReadEmbedChrFlag still returns a number, so I convert it with != 0. DetectAnswerLang still returns an int, so I cast it to AnswerLanguage. I still need to check that the enum's values match 0 for English and 1 for Japanese. Each ShowMessage number gets a named GeneratorMsg value, and each fill result becomes a FillResult value.

The tests should pin down that loading still sets PlayFile to the grid file's base name plus ".pzs" and sets PlayDir to MakeDir. A grid with a non-zero embed flag should still skip the first-word placement. A filled stage should still report Filled, and a pattern with no fill should still report NoFill.